The logic that opens the open-orders count query and the export query on a database query currently lives privately inside the export run. No other export code can reuse it without copying it. The goal is to make counting open orders in a date range, and opening the streaming export query, available to the rest of the exporting code. The export run's behaviour must stay exactly the same.

Today ExportRun keeps a file-local helper, prepare, in its anonymous namespace. The helper closes the query, sets the database name to "AppDatabase" and the session to "RemoteSession", replaces its SQL lines, sets unidirectional according to a streaming flag, and opens it. CountOpenOrders calls it with OpenOrdersSql on the date range, buffered, and returns recordCount. OpenExportQuery calls it with ExportSql, streaming. Because all of this is private to ExportRun, the export rows code that reads the query cannot open the same queries itself. That is why the need is for a shared home, not a second copy. QueryExportRows already works on an open db::Query and sits in the exporting namespace, so the opening logic belongs beside it. I will move the helper there as openOn and expose exporting::CountOpenOrders and exporting::OpenExportQuery in its header. ExportRun's static methods then just forward to them, which keeps their signatures for existing callers.

Once the move is done, ExportRun no longer needs DateTimeValue.h or ExportQueries.h, so those includes move to the rows source file. The behaviour has to stay byte-for-byte the same. The count path stays buffered, because recordCount probably needs the full result set. The export path stays unidirectional. Both paths still close any previously open query first. A test should pin down several things: the SQL lines for each range, the database and session names, the unidirectional flag for each path, and that the count equals the number of open orders in the range.